Reading a macro or settings file right after it has been replaced can return the old values. This happens when the new file has the same size and the same modification time, to the millisecond. Reads should always reflect the file's current bytes. Otherwise write signs, step counts and macro slots can come back stale.

Today IniFile::openSettings points QSettings straight at the real path for a plain Read. It uses a temporary copy of m_checked only for Update access or when lines were refused. QSettings caches a file it has already parsed while the file's size and modification time look unchanged. So a file swapped within the same millisecond is read stale. The macro test helper writeSign has the same problem, because it reads through a fresh QSettings on the path. I will always open the settings object from a temporary copy of the text read at opening, and fall back to the real path only if no copy can be made. Readers move to IniFile::values() and IniValues, which are parsed from the file's own bytes.

Because m_copy now exists for every read, sync's Read result must test m_needsCopy rather than whether m_copy exists. The header comments need rewording to match. ModelFile holds its own IniValues, which probably shares the file's values, so beginGroup stays local to it. The test helper should read through IniFile(...).values() too.

A test should write a file, read it through both IniFile and a plain QSettings so both have seen it, and then rename over it a replacement with the same size and a modification time copied from the original. Both settings() and values() must then return the new value.